Reading a data file, or taking its checksum, hangs forever when the path names a device or a pipe, such as /dev/zero, because such a source never ends. Folders are already refused with an error, but other non-file paths are not. Reading such a path should fail at once with the usual "cannot open file" error that names the path and says it is not a file. The checksum should return the same value it gives for a missing file.

Today readDataFile checks only is_directory and, for a folder, raises cannotOpen with EISDIR. Anything else goes straight to an ifstream, which opens a character device or a FIFO happily and then reads it without end. fileCrc32 has no check at all: it opens the stream and loops reading kCrcChunk-sized pieces while the stream is good, so /dev/zero spins forever. The cause is the same in both places. Only an ordinary file is known to end, so I want to ask std::filesystem::status for the type before opening and refuse anything that is not regular. status follows symlinks, so a link to a real file still passes. When status itself fails, for example on a missing file, I treat the path as not refused and let the existing open failure speak. That keeps the missing-file message with its errno text, and keeps the 0 checksum that fileCrc32 gives for a missing file.

In readDataFile I keep the directory check first so folders still get the system's EISDIR wording. Other kinds get a plain reason, "это не файл", so cannotOpen needs an overload that takes a reason string. The int version then forwards to it. fileCrc32 should return crc.value() untouched for such paths, which the existing missing-file expectation pins at 0. The test should add /dev/zero outside Windows to the unreadable paths, expect readDataFile to throw, and expect fileCrc32 on it to be 0 rather than hang.